The layers panel has two problems. First, when it starts short and then gets its full height (at start-up, or with "늘여 보기"), the new rows stay empty below the bottom layer. The layers above stay scrolled out of view, even though there is now room for them. Second, there is no quick way to bring a row up to the top of the list. Clicking a row and releasing it on that same row should scroll it to the top, without stopping rows from being dragged onto others. The tests should cover both behaviours.

Today `SetClientHeight` recomputes `rows_` and then only calls `KeepCurrentShown` before rebuilding. `first_` stays where it was. A short panel of three rows with the bottom layer current shows that layer in its last row with a large `first_`. When the panel then grows to eleven rows, `first_` is unchanged and the extra rows fall past the end of the order, so they are empty. The fix is to clamp `first_` to `max(0, order_.size() - rows_)` whenever the row count grows, and to do it before `KeepCurrentShown`, so that adjustment still wins if the current layer would leave view. Only growth triggers the clamp. Shrinking should keep relying on `KeepCurrentShown`. When there are fewer layers than rows, the clamp lands on zero and every layer is shown from the top.

For the click-to-top I want a small model call, `ScrollRowToTop(row)`. It checks that the row holds a layer through `LayerOfRow` and then reuses `ScrollTo(first_ + row)`. That way the clamping and the "nothing changed" result from `ScrollTo` carry over. An empty row returns false, and so does row 0, which is already at the top. The dialog must only act on button release, when press and release happen on the same body or thumbnail row and the press did not start on the effect part. That keeps dragging onto rows above working.

Alongside this, the scrollbar's page size should be two, matching `ScrollPages`. On GTK the stepper arrows need forcing on. Tests should pin down the row order after `ScrollRowToTop(2)` and the false returns. They should also cover `FirstShown` and the row positions after the panel grows, and `FirstShown` of 0 with few layers.